On narrow screens, menu text beside the highlighted entry runs past the right edge and gets cut off. The tutorial menu's entry descriptions and the options menu's row hints are both affected. Players at smaller resolutions cannot read them. Text should stay fully on screen: keep its usual layout where it fits, and otherwise move it or wrap it so every glyph stays inside a margin at the right edge.

Today the tutorial menu draws each description with a plain drawText at textX + 500. The options menu draws its hints at fixed offsets such as textX + 550 or textX + 750. Nothing checks those positions against screenWidth, so on small screens the glyphs past the edge are simply skipped. I want a right margin constant in the framework header. I also want a helper that gives back x, or a position further left if the line would cross that margin; the options hints can compare that result with x to decide whether to fall back to a spot under the menu's closing line. Descriptions are multi-line, split on backslashes. So I take the longest line, found with fieldOfText and textLength times kGlyphAdvance. If it fits from x, I draw it as it is. If not, I wrap it.

Wrapping has a trap. drawWrappedText's width measure counts letters at 16 px and ignores spaces, so a line of short words can overshoot its maximum. Passing the room directly would still clip. That is why I use wrapWidthWithin, which finds a width that keeps every glyph inside the room. A test should pin that down: a line of single letters wrapped at 200 passes 200, while the width from wrapWidthWithin keeps each glyph's right edge at or below 200, and plain text that already fits keeps the full width.